In the Lists menu, only Cash Up opens a window. Pressing Invoice Lists or Cashup Lists just shows a "not part of this release yet" status. Users need both of these to open their windows so they can print the daily and monthly invoice and cash-up lists.

Today TListsMenu implements ListsWindows with only OpenCashUp. That method builds a TCashUpForm on m_data and m_prompts, calls Open, then exec. ListsMenuLogic::Press checks rights through Refused first. Any command other than ListsCashUp then falls through to the "is not part of this release yet" status. I want to add OpenInvoiceLists and OpenCashupLists to the ListsWindows interface and route ListsInvoiceLists and ListsCashupLists to them after the same rights check. The menu form then implements them by opening TInvoiceListsForm and TCashupListForm the same way as the cash-up form: construct, Open, exec.

The forms are thin dialogs over ListsLogic, so all the behaviour stays testable without widgets. The recording ListsWindows in the menu test needs the two new overrides. That test should pin down two things: a refused press opens nothing, and a user with enough rights opens each window exactly once. A GUI test should check the opening state. For invoices that is the logged-in user plus the month's first and last day. For cash-ups, the from, to and list dates should all be today.